There are two separate ways to write a user's score record today. The main window and option toggles write all six keys and delete the record if a write fails. The user dialog fills in only the keys that are missing, using its own helper and its own reserved-name check. A record can end up half written, or be written differently depending on the path. We want one shared behaviour that never leaves a partial record for readers and that completes records which already exist but are incomplete.

Right now createUserRecord writes all six keys (Tests, Correct, Answered, LastRange, Cheat, Tabulate) unconditionally. If one write throws, it tries to delete the whole application section and then rethrows. That cleanup is best effort, and it would also wipe a record that existed before the call. The user dialog has a separate completeUserRecord that fills only the missing keys and reads the Cheat and Tabulate flags from the window. It also has its own isReservedName. I'll merge these into one completeUserRecord(Profile&, name, cheat, tabulate) in the shared code. It fills only the absent keys, so values already stored, such as a LastRange, survive. It runs inside a Profile::Batch that commits at the end, so readers never meet a half-written record, and I no longer need the delete-on-failure cleanup. The dialog then passes its checked states in explicitly and uses isReservedUserName.

Every caller gets renamed, including these main-window tests. They build a record, and three of them then overwrite LastRange or Cheat, so they should behave the same. A test should confirm that a partial record gets its missing keys added without its existing keys being overwritten. It should also confirm that a failed batch leaves nothing behind.